Kivo can only work in passive mode on NMDC hubs today. It always announces M:P, searches only as "Hub:<nick>", and cannot download from users who are passive themselves. When Kivo is reachable, it should be able to act as an active client. That means telling the hub and peers it is active, asking peers to connect to it, including on a TLS listener, searching with a UDP address so results come back as datagrams, and learning its own address from the hub's $UserIP reply. Passive-to-passive users should then become reachable.

Right now the protocol header has one builder for the whole login block. It writes the $MyINFO inline, hardcoded to the passive tag "M:P". Nothing else can resend $MyINFO with a different tag. The search builder only writes "$Search Hub:<nick> ...". There is nothing that builds $ConnectToMe and nothing that reads $UserIP. Because of that, the queue code refuses passive users outright with the "download failed" note, so active mode can't be wired in without these message pieces.

My plan is to take $MyINFO out of the login block and put it in build_my_info, with an `active` flag that picks M:A or M:P. The login block then finishes its head ("$ValidateNick ...|$Version 1,0091|$GetNickList|") and appends the passive $MyINFO after it. The login stays passive because Kivo only knows it can be active once the hub has been reached. The active-mode code can resend the M:A form later. If the appended part doesn't fit, the block has to empty out and return -1, the same as before. I'm keeping the flag-byte handling unchanged ("0" for TLS, blank otherwise) so nothing existing shifts.

build_connect_to_me writes "$ConnectToMe <nick> <ip>:<port>|", with an 'S' after the port when TLS is used, and returns -1 when the buffer is too small. For searching I'm adding a defaulted udp_address parameter rather than a second function, so existing callers keep working. SEARCH_MESSAGE_BYTES doesn't need to grow: "<ip>:<port>" is at most 21 bytes, which is shorter than "Hub:" plus a nick, and I'll note that in the comment. parse_user_ip walks "$UserIP nick ip$$nick ip..." and picks out only the own nick's entry. It must not match a longer nick that starts the same way ("mee" for "me"). It rejects octets above 255, trailing junk, an empty address, overlong digit runs, and a missing space after "$UserIP". It returns 1 with the address in network order, or 0 with *address_be cleared.

Callers need follow-up work. The queue has to allow passive users when g_state.active is set, and it should retry over TLS when a peer refuses with "Secure connection required". It also needs a buffer size for $ConnectToMe. Tests should check three things. First, the active $MyINFO byte for byte, and that the login block ends with exactly the passive $MyINFO. Second, $ConnectToMe lengths, the 'S' suffix and the -1 on overflow, plus the active $Search text. Third, the $UserIP table of good and malformed inputs, including that the address is zeroed on failure.